Saving a board writes the chosen record straight into the existing board file, so a save that stops partway (a full disk or a file-size limit) can leave the file damaged, and other slots with it. A board file of the wrong length is also rebuilt as four blank records, which throws away records it still holds whole. Saving should replace the board file whole or leave it untouched, keep every complete record of an odd-length file, and leave no stray temporary file behind. The failure message should still name the reason.

Right now `SaveBoardRecord` opens `LibraryFileName` for read/write and branches on its length. If the file is exactly `SlotFileBytes`, it seeks to the record and overwrites `RecordBytes` in place. Otherwise it reopens the file for writing and writes four blank records plus the new one. The comment says a failing write can never spoil the other slots, but an in-place write that is cut short leaves a torn record. The rebuild path truncates the file before the new image is fully written, and it discards whole records for no reason. The Hall of Fame save already avoids this. It writes a temporary file beside `Champions.Rhm`, fsyncs it, renames it over the target and syncs the folder. That logic is private to that file and tied to `HallOfFameFileName` and `"."`.

I'll lift it into the file that holds `GameFile` and `FileErrorReason` as `ReplaceFileWhole(name, bytes)`, returning an empty string on success or "Die Datei … kann nicht geschrieben werden (reason)." on failure. The Hall of Fame save then prefixes its existing first line, so its message text stays the same. The board save builds the whole image in memory: filler in every record, then as many whole records as the old file holds up to `SlotFileBytes`, read through `GameFile`, then the chosen record. The image is handed over as one piece.

Going through rename changes a few things, and I have to handle them. A read-only existing file would otherwise be silently replaced, because rename needs only folder rights, so I check `access(W_OK)` first. A target that is not a regular file gets refused with `EISDIR` or `ESPIPE` rather than swapped out. The temporary file should keep the old file's mode. `open` applies the umask, so I `chmod` the temporary file before the rename. The folder to sync must come from the name: `"."` for a bare name, `"/"` for a root path. On any failure the temporary file is unlinked and the right `errno` is kept.

Tests need to pin down two things. First, with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, a save leaves the old file byte-identical, reports exactly once with the too-large reason, and leaves only the board file in the folder. Second, odd lengths, including one byte short of three records, keep their whole records as 0x05 and blank the rest.